The Jet cache has two problems. First, it trusts whatever folder it finds at the usual cache location, and it creates folders with open permissions. If that folder is another account's, a link, or writable by other users, files they place there can be taken as our own copies of a database. The cache should keep only files the current user alone could have written. Second, a very large or infinite JetCacheMB setting overflows when turned into bytes. The limit should then be treated as very large, never as no cache at all.

Today cacheFolder() simply returns the generic cache location with "/nelbo02/jet" appended. makeFolder() creates each missing piece with mode 0777, so the umask alone decides who else may write into it. Nothing checks who owns an existing folder or whether it is a link. Any cache file found there goes on to the opening code. That code currently only rules out a symlink or a non-file, and otherwise judges the file by its record and modification time.

For the folder, I want three outcomes. If the usual path does not exist and is not a dangling link, or if IsPrivateFolder already accepts it, I keep it. If it is a real directory owned by geteuid() and merely too open, I chmod it to 0700 and keep it; this is still the user's own cache, and closing it is better than abandoning it. In every other case (a link, or a folder owned by someone else, or a failed chmod) I fall back to the per-run private folder from UserTempFolder() plus "jet". That path probably already ends in a separator, which I still need to confirm. If even that is empty, I return the usual path rather than nothing, so callers keep a path to report. New pieces get 0700 in makeFolder(). Refusing outright was the other option, but that would disable caching for a user whose home layout is merely odd.

Because cacheFolder() can now chmod as a side effect, I need to watch how often it is called. I also add makeCacheFolder() so that clearTheWay() and the new checked-files record create the folder through one path. In clearTheWay() the error message still names cacheFolder(). The folder check is not enough on its own. The opening code should also require each file to be a regular file owned by us with no group or other write bit. That is IsOwnFile() in the paths code, and openSoundCache() should use it in place of the QFileInfo test. I also want dropCacheFilesOf(), which walks every schema attached to a handle and removes its file only if it sits directly in the cache folder and matches cacheName(). That leaves a bad cache unable to remove anything outside the cache. Where it gets called from still needs a look.

For the limit, cacheLimit() now accepts any parsed non-negative double. "inf", or twenty nines, times 1024*1024 does not fit in qint64, and converting it is undefined. In practice it can come out negative or tiny, and trimCache() would then empty the cache. I keep the default for a parse failure, a negative value or NaN; the explicit isnan test is needed, because NaN is not caught by mb < 0. Anything else is capped at 2^30 MB, which is beyond any real disk and still fits in a qint64 once converted to bytes, so the cast stays defined. The cmath include is for std::isnan.

Edge cases: a usual path that is a symlink to a directory we own is still passed over, because I test isSymLink before ownerId. A folder we own whose chmod fails falls back rather than being used open. A fractional setting like "4096.5" still works.

Tests should pin down the limit cases: twenty digits, 1e400, inf, nan and -5 should each give at least the default 2048 MB, and 4096.5 should give at least 4096 MB. For files, the tests should show that a cache file that is group-writable or owned by someone else is not opened as a copy. The cache-entry listings in tests will need to ignore the new checked.txt alongside links.sqlite.